When a data check is run, a verification result file or the check list file that fails to be written is silently ignored. The import carries on as if everything succeeded, and the user never learns that the output on disk is missing or stale. A failed save should stop the import and report the reason. A check that read no document has nothing to write, and its false save result must not count as a failure.

In DataCheck, the previous file's result is flushed with unit.SaveResult(pending.verification) inside the loop, and the boolean it returns is thrown away. The asynchronous tail in m_checkTail does the same with SaveCheckList and SaveLastResult. That tail already wraps its work in a try/catch(...), which probably forwards the exception through the promise, so throwing a TQError there reaches the caller the same way a throw inside the loop does. Throwing is therefore the natural way to end the import. The alternative is threading return values back through the future.

I keep the save result in a local and throw only after dropRule has run, so the pending rule file is still cleaned up on failure. A false from SaveResult is ambiguous: it also means the check read no document and had no file to write. So I throw only when unit.GetLastSaveError() is non-empty, and I use that text as the reason. SaveCheckList carries no such error string, so a false there throws a fixed "XMLファイルを保存できません。" message with the path. I put both checks in small anonymous-namespace helpers, and the loop and the lambda share the result-save one. I still need to confirm that ICheckUnitDomain exposes GetLastSaveError and that SaveLastResult sets it. Tests should cover three cases: a failed result save aborts DataCheck with the unit's message; an empty-document check does not abort; an unwritable check list raises the path message through the tail.